Help pages only open when the program runs from its build directory. Once it is installed, choosing a help item fails with a "Cannot open the help page" message. Help should open both from a build and from an installed copy, so that installed users can read the documentation.

Right now OpenHelpPage builds a single path, applicationDirPath() plus "/help/" plus the page, and hands it to QDesktopServices::openUrl. That only works when the help folder sits beside the executable, which is the case in a build tree. An install probably puts the binary in a bin directory and the data under share/orvandel/help, so the lookup misses and ShowMessage reports the failure. I check for the file beside the program first and otherwise fall back to ../share/orvandel/help relative to the executable. That keeps a build tree working unchanged and needs no configuration.

I could instead have hard-coded an absolute install prefix. That would break relocated installs and builds run from odd locations, so the relative path is better. If neither file exists, the error message names the installed path, which is the more useful one for users. The install rules still need checking to confirm the help files really go to share/orvandel/help. A test should confirm that each layout resolves to the right file.